Several source files, this result-table model among them, have lines that run well past the project's column limit. There are one-line function bodies, long conditions, switch cases with the statement on the same line as the label, and long emit calls. They don't match how the rest of the code is meant to look, and they make diffs and side-by-side reading harder. I'd like these files brought into line with the project's formatting rules: long lines wrapped, case labels on their own lines, table alignment tidied up. Nothing about behaviour should change.

Right now ResultModel packs several things onto single lines. columnCount has its whole body on the definition line. data has a bounds check that combines index validity, the row bound and the column bound in one long condition. The DecorationRole return is a ternary sitting on the same line as its if, and the switch puts each case's return right after its label. headerData's fallback to QAbstractTableModel::headerData and setRowIcon's dataChanged emit are also both one very long line. None of this is wrong; it just doesn't fit the column width the formatter enforces. The same pattern shows up in the companion engine sources and in a test file: ResultCellText's switch, the header string array, the random-pick index expressions and the Prompt initializers.

What I want is the formatter's output, not hand edits. That way every file ends up consistent and stays that way on the next run. Specifically: break the bounds condition after the `||` so `index.column() >= kResultColumnCount` moves to a continuation line. Put each case body on its own line under its label. Move the single-statement if bodies in data, headerData and setRowIcon to the next line, still without braces. Reflowing by hand would probably drift from what the tool produces and cause churn later.

The thing to be careful about is that the semantics stay identical. The case labels 0, 2, 4 and 6 still return serial, simplifiedStrokes, kangxiStrokes and score, and default still goes through platform::Q(ResultCellText(...)). The decoration still appears only in column 0 when rowIcon_ isn't null. dataChanged still covers rows 0 through size−1 of column 0 with the DecorationRole. One spot needs a careful read: a long GBK string literal in another file gets split across adjacent literals. Adjacent literals concatenate, so the text stays the same. For tests, nothing new is needed. The existing suites, including the SmartModeTest cases whose long lines get wrapped and the FixedCharacters cases whose comments get realigned, should pass unchanged, and running the formatter in check mode should report no differences.